When a stage is played straight from the command line, the common variables that a stage changes are not handled the way the project's take-over setting for that kind of play says. A clear should keep what the stage changed only when the project takes variables over. A death should never keep anything, so a retry starts from the values that were last kept. Until then, scripted runs and tests that rely on common variables see the wrong values.

Today a stage's "ステータスの操作" commands probably write straight into the game's variables. Nothing separates what an attempt changed from what the game has kept, so a fall and retry, or a clear under a project that does not take variables over, can carry the changed values along. I want each attempt to work on its own copy. cPlay::SetStage already resets stageVars for every attempt, so that is the natural place to copy Progress().variables into workVariables. On a clear, cStageScene::PlayState copies workVariables back into variables, but only when TakesOverVariables allows it for the play kind and freeStageStart. A death just leaves the working copy behind.

I prefer this to undoing changes after a death. A snapshot taken at the start of every attempt covers every path out of the stage, including a fall through the floor. The commands that read and write common variables probably need to use workVariables. I still need to check which of them do, and whether the play dump reports the working set.

The test has two areas. Area 1 sets common 5 to 7 and clears to area 2. Area 2 sets common 6 to 9 and has no floor, so the hero falls. It runs once with directTakeOver set to 1 and once with 0. Attempts 1 and 2 should start with {"5":7} when variables are taken over and with an empty set when they are not, so variable 6 from the fatal attempt never survives. To make sure the test is not passing vacuously, some dump must show that variable 6 was set at all.